Selecting "REGION OF INTEREST" from the graphical menus today only reports that the feature is not available. Entering the keyboard command loop from the GUI does not work either, because the program never supplies it to the image-operations layer. Both should work from the graphical menus like the other built features. The keyboard session should exit back to the menus, and the logo should show in the terminal output.

The program fills `imageops_upcalls` in `kzt_fill_upcalls`. The entry `.gui_roi` still points to `gui_roi_not_built`, which only calls `kzt_not_available("REGION OF INTEREST", status)`. `ImageopsUpcalls` now has a `keyboard` pointer (from_gui, KztDataSets, status) that defaults to nullptr. Since nothing assigns it, any call from the menus would go through a null pointer. The interfaces subsystem now provides the real routines. So I include its header, point `.gui_roi` at `KZT_GUI_ROI` and `.keyboard` at `KZT_KEYBOARD`, and delete the stub. I keep the other stubs (draw_peaks, def_fs, projection), because those subsystems are still not built. I assume `KZT_GUI_ROI` takes exactly the parameter list the stub had, and the compiler will confirm that.

The interfaces subsystem must now be linked into every binary that calls this fill routine, and the build setup probably needs a look for that. Tests should check that the `gui_roi` and `keyboard` pointers are non-null after filling. The program's transcript test expects the logo lines from `kzt_logo_text()` in the trailer, with each empty line printed as one blank. I'll make sure the expected output matches.